When the user defaults file cannot be parsed and its folder is also read-only, what the defaults do on the next change is not pinned down. Nothing currently guarantees that the unreadable file survives untouched, that no stray copy or replacement appears beside it, or that each failed attempt is reported. Once the folder becomes writable again, the old file should be set aside first and the new value saved. Without this, a user's broken settings could silently vanish.

The tests already cover a readable file in an unwritable folder: the file is left alone and each failed save is logged. The unreadable case is different because, before writing, the defaults first try to keep a copy of the unparsable file next to it. In a read-only folder that copy cannot be made. The question is whether the code then falls back to overwriting, or leaves a half-written copy or a temporary file behind. The behaviour I want is strict. If the copy cannot be made, nothing replaces the original. The folder still holds exactly one entry. Each change logs that the unreadable file could not be kept, rather than some generic save error. I would rather pin this down with a test than rely on reading the save path. If the test fails, the save path needs fixing too.

The test writes "[[[" so the file exists but does not parse. It sets the parent read-only, calls set and then saveToFile, and expects saveToFile to return false. It expects the content to still be "[[[", one child in the folder, and exactly two log lines, each naming the failed keep. That count implies set saves on its own. I restore write permission before the assertions so a failing check cannot leave the temp folder undeletable. A later set should then produce the kept sibling holding "[[[", and a fresh UserDefaults should read the new value. Running as root ignores the read-only flag, so the test skips there.